The engine is held while it talks to the path coordinator, and that exchange uses the same long call bounds as the control server. A coordinator that accepts the request and then stalls blocks every window's status request for as long as those bounds allow. The exchange with the coordinator should be given up within a few seconds and count as a failed poll. Control-server calls should keep their current bounds.

Today `direct_paths_turn` hands the engine's `CallBounds` straight to the path seam, so the coordinator poll can run for as long as a control-server call may. The engine stays held through that poll, so any status request from a window queues behind a coordinator that has taken the report and never answers. I want the coordinator to have its own cap: 2 seconds to connect and 3 seconds in all, connect included, with the stalled bound also at 3 seconds. A slow answer should then fail the poll the same way an unreachable coordinator does. It gets logged once per run of failures and retried after the 30-second `coordinator_retry`.

I won't just swap in fixed constants. I'll take each field as the minimum of the engine's bound and the coordinator limit, which means tighter engine bounds, like the short ones tests use, still win. That fits in a small `coordinator_bounds` helper, called where the seam is filled in. The control server's calls keep the engine's own bounds. The header comment on `direct_paths_turn` needs to say the coordinator runs within these cut bounds. Tests should check the min per field with a mix of longer and shorter engine values. They should also check that a coordinator which accepts the request and never answers, run under the cut default bounds, gives one "cannot reach … timed out" line and the next poll at start plus 33 seconds, and that the direct peers already held stay in place.